On a HiDPI screen (for example with GDK_SCALE=2), the history charts in the wxWidgets build look blurry or mis-sized, and their text does not match the window's text size. Charts should be rendered at the screen's real pixel density, and their labels should be sized like the window's own text, so they stay sharp and readable.

Today WxPainter::DrawImage turns the RgbaImage into a wxImage and draws wxBitmap(picture) at (x, y). That treats every image pixel as one window pixel. Under a content scale of 2, a chart rendered at the window's logical size gets upscaled and looks soft. A chart rendered at device size would instead be drawn twice as large. The painter needs a scale argument, meaning how many image pixels make one window pixel. wxBitmap has a constructor that takes a scale factor, and I pass it that. A scale of 0 or below falls back to 1.0, so an unset or bogus value never produces a degenerate bitmap.

The virtual in NativePainter changes, so every override has to match: the wx header, the grid painter (which ignores scale and stays pixel for pixel), and the null painter. CDC::DrawImage defaults scale to 1.0, so existing callers keep their behaviour. The chart side takes a textPixels size, and the sky-map cache must be redrawn when that size changes. A test should check that the grid painter's output is unchanged whatever the scale.